When the program lives in a folder whose name has letters outside the system's code page, such as Polish, Greek, Cyrillic or Japanese, it goes wrong at startup. It cannot make its own folder the working directory, and the path it keeps for itself is garbled or cut short. That path ends up in the Run entry, so the program cannot start itself at logon or hand over to the copy already running. The program should find its own folder from any path Windows can start it from. It should keep its own path only when that path names the real file.

Today `enterProgramFolder` calls `GetModuleFileNameA` into `programPath` of `kProgramPathSize` bytes. It forces a NUL at the end and cuts at the last backslash to call `SetCurrentDirectoryA`. The ANSI call swaps any letter the code page lacks for a best-fit look-alike or a question mark. It also silently truncates a long path. Either way `programPath` names a file that does not exist, and the working directory cannot be set.

I read the path as UTF-16 with `GetModuleFileNameW` into a static buffer of 32768 wide characters. That is enough for the longest path Windows starts a program from, plus the NUL. A return of zero means the call failed, and one at or above the buffer size means the path was cut short; either way I leave `programPath` empty and return. The folder comes from the wide copy, cut at the last backslash with `wcsrchr` and passed to `SetCurrentDirectoryW`, so the working directory never depends on the code page. I still convert to the ANSI code page, because other code reads `programPath` as bytes, probably for the Run value. If the code page is not UTF-8, I pass `WC_NO_BEST_FIT_CHARS` and check `usedDefault`, and any substitution or conversion failure empties `programPath`. Under UTF-8 that flag and the used-default pointer must not be passed, and every letter converts anyway. An empty path is better than a wrong one.

Whatever builds the Run value from `programPath` probably has to handle it being empty, and that needs a look. I want a test that copies the program into a folder named in several scripts and starts it. It should check that the Run value holds the true quoted path and that running that command brings up the existing window.